Opening a long record text file from the record dialog blocks the window until every line is stored, with no sign of how far it has got. The dialog should stay responsive while it reads. The progress bar should show a percentage, the five action buttons should be disabled and the close button usable. Closing the dialog part-way should abandon the read and leave the previous table untouched. Rows the database refuses should produce a single message for the whole open, not one per row. The list should keep showing what it was filled with even if the table changes underneath it.

Today, clicking the open button (id 1026) with a text file probably reads and stores every line before the click returns. For twelve thousand lines that freezes the dialog, and the progress bar gives no sign of progress. The store tests are being reworked so that row errors are shown once per operation through an error scope rather than once per row. Opening a file in several passes of the event loop has to fit that rule: a refusal in one slice and another in a later slice still belong to one open and one box.

I want the reading split into slices. The first slice runs inside the click and the rest are posted to the event loop. That is why the test checks, right after the click, that OpeningFile() is true and the progress text already ends in '%' and is not "0%". A worker thread is the other option, but the store holds a SQLite connection and the model is fed on the GUI thread. Slicing on the GUI thread avoids sharing the connection and keeps the existing store calls. While slicing runs, the five action buttons must be disabled and button 1 left enabled so the user can leave. When the last slice is done the progress text goes away and the buttons come back.

Cancelling needs care. The test calls accept() mid-read and expects OpeningFile() to be false at once and the KPB650 table still to hold the 12000 rows from the first file. The second file's rows must therefore not reach the live table until the read finishes, or a half-done load must be rolled back. Either way the table the user last saw stays as it was. Closing must also stop any pending slice from running afterwards.

Row refusals during a sliced open are the awkward case. A real message box runs its own event loop, so the test's recorder waits 50 ms inside the box. While it waits, later slices can fire, so the error scope must span the whole open, not one slice. The slice timer must also not re-enter in a way that shows a second box or stores rows twice. The file has bad rows at indices 6000, 6001 and 11000, outside the first slice. I expect exactly one "row refused" text and 11997 rows. Row 6000 of the list should carry 6002 in column 7, and the last row, 11996, should carry 11999, so order is kept past the dropped rows. The buttons come back afterwards. I add the trigger through a separate QSQLITE connection on the working database path and remove that connection before the dialog uses the file.

The list model probably reads rows from the store on demand today. A slow or half-finished load, or a table emptied behind its back, would then show rows that do not match what was loaded. The store tests add a snapshot that pages rows and stays as taken. I want the list to hold what it was filled with: after EmptyTable on TEMP, rowCount stays 3, the cells still show 2009 and 命令1启动, and RecordAt(0) returns the full record. RecordAt past the end, at index 3, returns an empty EventRecord instead of failing.

The first test also fixes the display of the last of 12000 rows: column 0 is the running number 12000, column 1 is year 2029, column 7 is 999 and column 8 is the event text. That checks slicing neither drops nor shifts the tail. The test needs the text-file header for FormatRecordLine, and the SQL headers for the trigger.